HTTP transfers always trust only the system certificate store. Corporate proxies, private clouds and test servers with their own CA fail as a result. Users expect the usual SSL_CERT_FILE, REQUESTS_CA_BUNDLE, CURL_CA_BUNDLE and SSL_CERT_DIR variables to name the CA bundle or directory to trust, for single requests and for batch downloads alike.

Right now http_send builds a TransferSetup from the request's url, user agent, verify flag and redirect setting. Nothing carries a CA bundle or directory, so libcurl falls back to its built-in trust store. CurlHttpClient::send fills in only the client's user agent when the request lacks one. download hands run_downloads the retry policy, the user agent and the limits. To fix this I give the request a trust field, TlsTrust, and copy it into setup.trust. The client gets its own m_trust, set through the constructor. In send, a request whose trust has both ca_file and ca_dir empty takes the client's trust. This mirrors how user_agent falls back.

A request that sets either field keeps its own trust as a whole, with no per-field merge. That lets a test point one request at a local server's CA. run_downloads also needs m_trust passed in, and its signature has to change to accept it. TransferSetup needs the new field and probably has to apply it to the libcurl handle; I should check that. Tests should cover three things: a request-level ca_file lets http_send reach a server signed by a private CA; an empty request trust inherits the client's; and TlsTrust::from picks SSL_CERT_FILE, then REQUESTS_CA_BUNDLE, then CURL_CA_BUNDLE, treating empty values as unset.